Undo steps that touch animation frames should carry a readable group name, "Frames", in the undo history, like drawing steps carry "Drawing". Looking up the name of an undo kind that is not one of the known kinds should quietly give an empty name, not garbage or a crash.

The history already labels steps. In the existing test, merged stroke pushes report "Drawing" through NextUndoLabel, and separate EditDot clicks stay as their own steps. Frame operations are the gap. The mapping from EUndoKind to a label probably has no entry for EUndoKind::Frames. It also probably does not guard an index past the end of its table, so a bad value could read past the end of the list. I want one static lookup on CCanvasHistory, KindName, that both NextUndoLabel and any menu text can share. It should name frame steps as a group, "Frames", and return an empty string for any kind outside the list.

An empty string is better than a null pointer because callers can print it directly. I still need to check that every current caller of the label lookup goes through this path, and that its table stays in the same order as the enum.

The test should pin down two things. KindName(EUndoKind::Frames) must equal "Frames". A kind cast from 99 must give "". Checking both through EXPECT_STREQ, next to the existing "Drawing" check, keeps the whole naming contract in one place.